The batch tool reads the job file with a private helper in its own entry code and only then hands the text to the job-file parser. Reading and checking a job file is therefore not one step that other callers or tests can reuse, and a file that cannot be read is reported separately from malformed lines. I want reading and checking to happen together in the job-file code. Every problem, whether it concerns the whole file or one line, should come back in the same error list, and nothing should run if any problem is found.

Today `RunBatch` calls `ReadWholeFile`, which opens the file in "rb" mode and reads it in 64K chunks. It signals failure through errno. On a read failure, `RunBatch` prints "cannot read '…': <strerror>" and returns `kBatchUsageError` straight away. Otherwise it passes the text to `ParseJobText` and prints each error as path:line: reason. Passing the error out through errno is fragile, and it keeps file access outside the module that owns the job format. Any other caller would have to copy the helper.

I'm moving the read into the job-file code as a loader that returns the same `JobFileError` list the parser fills. A problem with the whole file gets line 0, which does not collide with real line numbers since those probably count from 1. The message is built at the point of failure. For fopen I use errno right away. For a read error I use the errno saved before fclose. The reason already names the path, so `RunBatch` prints line-0 entries without the path:line prefix.

One visible change is that an unreadable file now also produces "no job was run" before the tool exits with `kBatchUsageError`. The header also speaks of files that are not regular or are too large, but this body does not check for either. That needs a look, and a directory probably shows up only as a read error for now. I should also check whether the batch file still needs its errno and strerror includes. Tests should pin down these cases:
- A missing path gives one line-0 error that names the path, returns false and leaves jobs empty.
- A valid file gives the same jobs as `ParseJobText`.
- Malformed lines keep their line numbers.